The ride control test fixture builds its process-wide ride state by hand: the generated ride scope, a ride start context, the situation wave queries and the scoped condition makers. The new replay test and the controller bench need the same state. Each should get it from one shared helper rather than repeat the wiring and risk drifting apart.

Today RideControlFixture holds four members for this. It has a VGeneratedRideScope over the ride, and a VRideContext from MakeProcessRideContext whose conditionMakers it then sets from FindConditionMakers. It also has a VSituationWaveQueries taken from the VSituation singleton, and a VScopedConditionMakers built from MakeWaveContext over the start context and the waves. Member order matters here, because the makers depend on start_ and waves_. The replay test over the runner needs exactly this setup too, and so does the bench. Copying it into each place would spread one delicate sequence across three spots.

So I am adding a VRideProcessScope in the testing support code, next to DescribeGeneratedRide and MakeTestRideSetup. It takes the generated ride and owns the same pieces behind a private Parts struct, keeping their build order in one place. The fixture then holds one process_ member built from ride_, after ride_ in declaration order. Its includes for the detector and situation headers can probably go. The existing ride control tests should pass unchanged. That shows the scope gives the same condition makers and ride context as the hand-built version.